Lists built lazily, such as the programme cards, device tiles and card rows, cannot be walked with the keyboard. The cards do not take the focus, Tab skips them, and there is no way to step from one row to the next with the arrow keys. Rows far down the list are not even built until they are scrolled to. Keyboard users should be able to Tab onto a card, press a key to open it, and move up and down the list with the arrows. Whichever row has the focus should always be scrolled into view.

Today the lazy column builds only the rows near the viewport and chains the tab order through the focusable children of each built row. A row that is itself meant to take the focus, the way a card does, is never put into that chain, because only its children are walked. Nothing reacts to Up and Down. Nothing moves the scroll area when the focus lands on a row outside the view, for example after a Tab from above the list or a Shift+Tab from below it, which can leave a row a screenful away.

The cards first need to accept focus. I give them Qt::TabFocus so that a click does not pull the focus away from wherever it was, and a press key runs the same action as a click. The column then has to treat each row as a tab stop ahead of its own children. To keep the focused row in view I listen to QApplication::focusChanged and scroll to whichever row holds the new focus widget. A per-row focus-in handler would only catch rows that cooperate, while the global signal catches focus arriving from anywhere. The connection has to be cut in the destructor, because the focus can move while QWidget's destructor deletes the rows, before QObject's destructor drops the connection itself. The arrow keys are handled in the column's keyPressEvent. The event is accepted even at either end of the list, so the scroll area does not scroll under a focus that stays where it is. The step is by index, and the target row has to be built if it does not exist yet.

The edge cases are Up on the first row, which must neither move the focus nor scroll, Down on the last row, and rows made off screen but close to the view.

The test uses a hundred plain QFrame rows with Qt::TabFocus. It starts at row 0 and checks that Up keeps the focus there and leaves the scroll bar at 0. It then walks Down through every row, asserting each time that the focused row is the next one and that it lies inside the viewport. It checks that the end of the list holds and that Up still works from there. Last, it focuses row 20 with a Tab reason while the list sits at the top, and expects the view to bring that row into sight.